This benchmark source does not match the project's formatter settings. Several benchmark registration chains run past the column limit, and the per-term counter assignment is wrapped by hand in a different style from the rest of the code. Running the formatter over the tree therefore produces changes here and in other files. I want the file brought into the style the formatter produces, so that a format check comes back clean and later diffs show only real edits. Nothing about what is measured, how it is registered, or how results are reported may change.

`RunConversion` ends by setting the items processed and a "per_term" counter. That counter is built from `n` with the flags `kIsIterationInvariantRate | kInvert`. The call is currently broken after the `=`, and the second flag of its second argument is pushed far right under the first flag. Below that, each conversion benchmark, `BM_ConvertMixedChain` through `BM_ConvertNestedArgumentLists` and the matching `BM_Direct*` set, is registered on one line. Each line chains `Arg(1000)`, `Arg(100000)`, `Unit(benchmark::kMicrosecond)` and `ComputeStatistics("min", Fastest)`. With the longer names these lines go past the column limit. The formatter would break every link of the chain onto its own line, and today that has not been done.

The cause is simply that the formatter has not been applied, or its configuration moved on since these lines were written. The same drift shows up across the project in other benchmarks, in the conversion engine, in the widget code and in a tokenizer test table. So this is one sweep over the whole tree, not a fix confined to this file.

I want to apply exactly what the formatter emits rather than pick a layout by hand. Otherwise the next run would just undo it. The repeated chain does suggest a different fix: a small helper or macro that registers a function with both sizes, the unit and the "min" statistic, which would make the lines short anyway. I am not doing that here. It changes the structure of the registration, and it mixes a refactor into what should be a no-op formatting pass that a reviewer can skim. Switching the formatter off around these blocks would also keep them compact, but then the file stays out of step with the rest.

`BM_ConvertSum` and `BM_DirectSum` keep their single-line form because their shorter names let the chain fit. That leaves each group with one compact line followed by four broken-out registrations. It looks uneven, but it is what the tool produces, and I leave it alone. The counter assignment is rewrapped so the call opens on the first line and both arguments share the next. The value and the flag combination stay identical. In the other files some results look odd too: the string literal in the test table built from two adjacent pieces gets split across lines, and macro continuation backslashes get realigned. These are still semantically the same, so I accept them rather than fight the tool.

Since only whitespace and line breaks move, there is nothing behavioural to cover with a new test. What needs confirming is that the project still builds. The same benchmark names must register with the same arguments, unit and "min" statistic, in the same order. The existing tests, including the tokenizer case table whose entries are only rewrapped, should still pass unchanged.

The lasting guard is the format check itself. Running the formatter in dry-run or check mode over these files should report nothing. That is probably worth wiring into the build so the drift does not return.